Trimmed pages currently pass from the page cache into a separate reserve and back again. This takes extra vectors, an explicit Take on every load miss, and a reserve Clear in several places. Keeping the two in step is fragile. The reserve should live inside the cache itself, so that a trimmed page that is looked up again is found by the ordinary cache lookup. Its byte budget and its invalidation on counter change stay as they are.

Today StoreFile::LoadPage calls cache_.Trim(&trimmed_) and then puts each trimmed page into reserve_, tagged with header_.change_counter, unless committing_ is set. On a cache miss it calls reserve_.Take before reading from disk and inserts the result back into the cache. A trimmed page therefore sits in two structures at different times, and ReadHeader, DropReserve and BuildCommitSet each have to clear the reserve separately. I want the cache to own the resting pages: trimmed pages stay in its map marked as resting, bounded by a byte budget given to the constructor, oldest dropped first.

In StoreFile this leaves one member, cache_{kReserveBytes}. The calls become Trim(!committing_, header_.change_counter) and DropResting(), and the reserve lookup in LoadPage goes away, because Find wakes a resting page itself. Trim drops all resting pages whenever the counter it is passed differs from the last one. The edge cases are temporary pages with negative refs, pages larger than the budget, and a resting page that gets marked changed. Tests should pin the cache size, the resting count and the resting bytes after a trim.